Reading an Intel HEX image needs a reader object that callers create, pass through the image context and then query through fields such as its length, code and error line. Its state also outlives each read. A file too big for the chip comes back as an "open file" error, which is misleading. I want one call that reads and returns everything it learned, and an oversize file reported as too large. A test should show that a saved HEX file reads back as the same bytes.

Today `HexFileReader::ReadHexImage` resets `errorLine` and `extent` and writes `resultCode`, `resultText` and `dataLength` through a `finish` lambda. The second pass fills with a member `fillByte`. The oversize branch is the odd one out. It zeroes `dataLength` and returns `HexOpenError` without going through `finish`, so `resultCode` and `resultText` keep whatever they held before. The error is also named as if the file could not be opened. Because of this state, `ImageContext` carries a reader, and the fuzzer has to check `reader.dataLength` after each read. I will make `ReadHexImage` a free function that returns a `HexReadResult` holding code, line, extent and length. A failure then leaves length at zero by default, with no cleanup step to forget. I will replace `HexOpenError` with `HexTooLarge`, give it its own text, and fill with 0xFF directly.

Every caller has to change. The reader goes out of `ImageContext`, and the fuzzer stops building one. The HEX reader tests should now check `result.line` for each broken case (0 when there is no end record) and `result.length` instead of `dataLength`. The image-operations code that reads HEX files probably needs a look for any mapping of `HexOpenError`. I also want a round-trip test through `SaveFlashImage`. It should put the last non-0xFF byte at 0, 0x10F, 0x110 and 1023, so it lands at a record edge, just past one, and at the very end. It should keep 0xFF bytes before that last byte. Then it should read the file back and check that the code is success, the length is last+1, the bytes are identical and no failure is counted.